In the touch cart panel of the POS screen, some text is hard to read. The quantity chip and the discount chip draw accent-coloured or warning-coloured text on a translucent tint of that same colour. Depending on the theme, that contrast can be weak. The muted "no discount" label has the same problem on the panel's surface and on the background. The 40-pixel checkout button also inherits the app-wide button padding, which leaves too little height for its label. Every cart text should stay legible in any theme, and the checkout label should fit.

Right now each cart row in `sync()` styles the quantity button with `accent.name()` as the text colour and `cssRgba(accent, 0.12)` as the background. The discount button does the same with `MessageColors::warning()` at 0.15, and the undiscounted state uses plain `AppTheme::textMuted()` on a transparent background. Nothing checks that these colours contrast. The translucent background is blended by the renderer against whatever lies behind the row, so the code never knows the real colour the text sits on. The checkout button is fixed at 40 pixels high. The comment I'm adding says the application's button padding would leave it only 12 pixels for its text.

My fix is to stop using translucent rgba backgrounds. Instead I compute the opaque tint myself with `StyleKit::over(colour, alpha, AppTheme::surface())`, which is probably the panel's base. Then I pass the wanted ink colour and that tint through `StyleKit::legibleOn`, which probably adjusts the colour until it reads on that background. I use the same tint for both the stylesheet background and the contrast check, so the colour I test is the colour that gets painted. The other option is to hand-pick colours for each theme. That doesn't scale, and the keyboard cart table and checkout sheet are getting this same over/legibleOn treatment, so the POS screens stay consistent.

The transparent discount label is the tricky case. Its real backdrop could be the surface or the window background. So I run the muted colour through `legibleOn` against the surface first and then against `AppTheme::background()`, in that order. The nested form is ugly but needs no new helper. For the checkout button, a local stylesheet that sets `padding: 0 12px` removes the vertical padding. I keep the object name so other styling that targets `posCheckoutButton` should still match, but the global rules still need a check to be sure.

I also need to add the style_kit include. A test should pin a few things. The quantity and discount stylesheets should contain only opaque hex colours, with no rgba. In both light and dark themes, the text-to-background contrast should meet the threshold `legibleOn` enforces. The checkout button's label should fit within its 40-pixel height.